When output gets truncated, the notice at the head of the result and the warning that is logged do not say how much was dropped. A reader cannot tell whether a few lines or gigabytes are missing. Both should report it, and the hostile endless-run tests should still check the output bound and that exactly one warning is logged.

Today this endless-run test makes three checks once more than twice MAX_STREAMED_OUTPUT_CHARS has streamed. The stdout must start with OUTPUT_TRUNCATED. Its total size must be at most MAX_STREAMED_OUTPUT_CHARS plus the notice length plus one. Exactly one warning must equal output_cut_message("stdout"). After the change, the notice and the warning carry a figure that depends on the run. The notice line then has no fixed length, and no exact warning text can be compared. So I bound only what follows the first line break: size minus find('\n') minus one must be at most MAX_STREAMED_OUTPUT_CHARS. The OUTPUT_TRUNCATED prefix check stays as it is.

For the log, I collect every warning. I then require exactly one that starts with "The run's stdout was cut: the result of the unfinished run keeps its last 256K characters; ", using Contains(StartsWith(...)).Times(1). Other warnings, such as ones about cut events, may still appear. The E2B twin of this test needs the same edit. The memory-bound and giant-line tests in the other files need matching updates, against the "passed the 32 MiB kept in memory" wording and the new notice.